Two problems with text output. First, when a run appends to a CSV or text file whose last line has no line end, the first appended record is glued onto that last line. An appended record should start on a line of its own, and a run that fails should leave the file as it was. Second, a lone quote read as data where a frame would also fit is reported only by its first line in the whole input. It should be counted per record, so the end-of-run warning can say how many there were.

Today CsvRecordReader keeps one field, ambiguous_, behind ambiguousLine(). In frameWanted it is set to lines_ + k the first time a real record's lone frame character gets whole records under both readings, and then it never changes. That gives one line for the whole file and no count. I want the caller to be able to add these up the same way it adds lost characters, through reportTold. So I am replacing it with dittos_ and dittoLine_, exposed as dittos() and dittoLine(). frameWanted increments dittos_ each time and sets dittoLine_ on the first one, and next() clears both at its start, so they describe only the last record read. The caller sums the counts and keeps the first nonzero line. The reader's test has to do the same: keep the first nonzero dittoLine() across records and compare it to the expected ambiguous line. The class comment and the readOn and frameWanted comments also need rewording.

For appending, I am declaring endsInsideALine(file, charset) in the engine. It returns true when the file holds more than a byte-order mark and its last character, read in that charset, is neither CR nor LF. It takes the charset because a UTF-16 file ends in two-byte units, so checking one raw byte would be wrong. It also leaves the handle at the end of the file. When the caller opens an existing output to append, and not to create it, and endsInsideALine returns true, it writes an empty line first to supply the missing CR LF. That write goes through the normal output path, so a failed run takes it back along with the rest.

Tests need to cover three cases: a refused run against "old" with no line end leaves it as "old"; an append to such a file starts on a new line; and an empty file or one holding only a BOM gets no extra line end.